The CLI can show the simplex tableaux of a linear program step by step, but a goal program gives no such view: `goal` prints only the result. Anyone teaching or checking goal programming by hand needs to see each condensed exchange table, with one evaluation row per priority level, the pivot, and why a level ends or the method stops. The tables should be available in the same formats as the LP steps. Goal's messages and exit status should carry over. The help should document this, and `help steps` should no longer assume LP is the only kind.

The help file keeps one usage text per command in `kCommands`, and `CommandUsage` maps a bare "steps" onto "steps lp", with a comment saying it is the only kind of steps so far. The overview in `kOverview` lists "steps lp" alone. Once the step-by-step view works for goal programs as well, that redirect becomes misleading. Asking for help on "steps" would show only the LP usage and hide the goal variant.

I am adding a "steps goal" entry to `kCommands`. Its usage text is modelled on "steps lp" and "goal". It accepts --goals, --vars and --max-seconds as goal does, and --fractions, --decimals and --format as steps lp does. The text describes the table layout: one row per basic variable with C_B and b, columns for the nonbasic variables under weight and level, θ, one evaluation row per priority level with the active one starred, the pivot in brackets, a sentence under each table, and a closing sentence on why the method stopped. It also says that messages go to standard error and that the exit status is goal's. Exact fractions are cut off at a limit, which I am writing as up to 50 goals and 100 columns. Those numbers must match whatever limit the goal steps code actually enforces, so I will check them there.

For bare "steps" I could keep pointing at one entry, but neither kind is the default. So I am giving it a small `kStepsUsage` text instead. It names both kinds, points to their individual help, and gives an example. `CommandUsage` returns it directly for "steps". The lookup for "steps lp" and "steps goal" goes through `kCommands` unchanged. The overview gets a "steps goal" line next to "steps lp".

The existing test that runs "help steps" expects output starting with "Usage: orcalc-cli steps lp". The new `kStepsUsage` text still opens with those words, so the test keeps passing. The "no kind" case expects an error mentioning "steps needs 'lp'". That message lives in the dispatch code, and it probably needs updating to mention goal too. I will look at it, along with the parser that must now accept "goal" after "steps".

The tests should cover several things. "help steps goal" must print the new usage. Running steps goal on a two-goal, two-level sheet should produce the end-of-level sentence in text and the pivot cell in HTML. An unbounded goal case should exit with status 1, print the sentence about the entering column having no positive coefficient, and keep goal's message on standard error. Together these tie the help text to real behaviour, which I cannot confirm from this file alone.